The selection outline drawn by ShapeBox looks blurry or smeared on high-DPI screens and under fractional scaling. It should be a sharp one-pixel border of alternating black and white dots, so that it stays visible and crisp on any picture at any device pixel ratio.

Right now paintEvent takes rect() shrunk by one pixel on the right and bottom and strokes it twice. The first pass is a solid black 1-pixel pen. The second is a white pen with a custom {1, 1} dash pattern. At a device pixel ratio of 1 this gives white dots over black. At higher or fractional ratios, a 1-wide cosmetic-ish pen gets scaled and antialiased across physical pixel boundaries, and the dash phase drifts, so the border comes out fuzzy or grey. Tweaking the pen, for example width 0 or an offset of half a pixel, is fragile and tied to the ratio.

Instead I fill individual 1×1 rectangles along the top row, bottom row, left column and right column, with white at even coordinates and black at odd ones. Each rectangle fills whole pixel areas rather than stroking a line, so it should not smear. Corners are painted twice, possibly with opposite colours, and the column loop runs second, so its colour wins. The early return for width() or height() below 1 still guards the loops, and a 1-pixel-wide box simply overdraws itself. A test should check that the border pixels alternate and that the interior stays untouched.